When a controller's stored THD limit is one the alarm page refuses (it shows as 125 %), and the user presses Send, Save or Print while the data page is in front, the refusal should make sense. The alarm page should come forward with the caret in the limit field before the message "Zadejte číslo od 0 do 100." appears, so the message sits beside the field it is about. The message should appear once, and nothing should be sent to the controller. Otherwise the user is scolded about a field they cannot see. Each of the three buttons needs a test that pins this down.

The settings sheet (CPristrojDetail) validates its pages when one of the three buttons is pressed. Send is the sheet's IdApplyNow button, and Save and Print are push buttons named "129" and "130". The alarm page (m_alarms) refuses a THD limit above 100 with "Zadejte číslo od 0 do 100.". The case that matters is a refusal from a page that is not current. The user opens the sheet on the data page (m_data), the held limit is already out of range, and nothing on screen points to the alarm page. If the message is raised while its page is still hidden, its owner is probably not visible. The caret then lands nowhere useful, and the user has no idea which field to fix.

The wanted order is this. The refusing page becomes the current tab and the sheet's active page, the limit edit (control 1040) takes the focus, and only then is the message shown. I want one test to pin all of that for each button, not three near-copies, so I make it value-parameterised. Each row is a name plus a function that presses its button on the sheet, and the suite is instantiated over the rows with the existing RowName helper. Save and Print have no named accessor, so the rows find them with findChild by object name. That is fragile if the names change, but it is the only handle the test has.

For setup I take the family's sample config, set thdLimit to 250 and serve that image from the simulated controller. I expect the edit to read "125", so the stored value is probably scaled by a half. A message-box handler counts how often the refusal text appears. It also records whether the request's owner was visible at that moment, which is how I check that the page came forward before the message. The handler answers Yes to everything and is restored after the run. Inside the dialog I first assert that the data page is in front, so the test really starts from a hidden page. After the press I check the count is exactly one, the current tab and GetActivePage() are both the alarm page, the sheet's focus widget is the limit edit, and its text is unchanged.

There is an edge case in the counting. If the sheet validated twice, for example once on leaving the page and again on the button, the user would see the message twice, and the count of one catches that. After the dialog closes, the test checks that block 0x16 of the controller still holds exactly the held image, so a refused Send wrote nothing. It also checks that the dialog ran exactly once.

If any of these expectations fail, the sheet's validation path needs fixing. In that case the fix probably belongs where the sheet runs page validation before sending, saving or printing: the page should be activated and its field focused before the message is raised. That still needs a look.